When a minister's tithe entry on the daily-entries screen (the "Ob" variant) is changed, the stored row keeps its old amount, congregation name and congregation code. Its payables mirror also keeps the old value. Whatever the user typed is silently dropped, even though the screen asks "Confirma a Alteração da Ficha" and the user says yes. A change should write what the screen shows, update the mirror's amount to match, and still leave the payee code as the minister's.

Today FrmLancamentosDiariosOb::campos builds the field list from income::camposDoLancamento and appends the congregation, sector, city and state fields only when inclusao is true. On a change, IGREJA, codcong and the rest are never written. The existing test expects exactly this: after typing 999 in Text3, OUTRA and 99, the row still holds 200, VILA NOVA and 12, and the payables doc 0002 stays at 200,00. The stored amount and the mirror's value not being rewritten probably comes from the shared income code's change path, so that needs a look as well. The plain daily screen test is moving the same way: the payable's valor follows the new amount and descricao follows the referente.

I'll stop gating these fields on inclusao and add them through a helper that maps field names to boxes (camposDasCaixas, fed with pairs like setor→TXTSETOR), so that a change writes those fields too. campos is const, so that call needs a const_cast on this. The payee code must stay the minister's; the test keeps codcredorpg at 1100000057. I'm dropping the "X" typed into txtcodpg because that box isn't a field a change should take from the user.

In the test I'll rename it to say a change writes the amount, the congregation and the mirror while a delete leaves the mirror alone. I'll expect Text3 999, IGREJA OUTRA, codcong 99, and pagar valor and valorentrada both 999,00. The delete part, starting from ficha 0042, stays as it is.